Every benchmark program repeats the same three lines in main to make the window's code treat a temporary directory as the program's location. This setup should live in one place shared by the benchmarks, so each benchmark no longer deals with run environment details itself.

Right now each benchmark's main creates a QTemporaryDir. It then builds a qx::RunEnvironment, sets ProgramFile to the directory path plus "/quorrix", and calls qx::InstallRunEnvironment. This is repeated in at least three benchmark mains, and each has to include RunEnvironment.h. If the program file name or the way the environment is installed changes, every copy has to be edited, and it is easy to miss one.

I'll put this in a single bench helper, UseProgramFolder, that takes the directory string and does the same three steps. It goes next to the other shared helpers in BenchData, with a comment in the header saying what it is for. The RunEnvironment include then moves into BenchData's source file, and the benchmarks drop theirs. Each main passes directory.path().toStdString() and otherwise stays the same. The behaviour must not change: the program file should still resolve to "<dir>/quorrix", and the benchmarks should still read and write their files inside the temporary directory. I still need to check whether any other benchmark builds the environment by hand.